The walkthrough step that deletes institutional presentations only confirms that each academic unit vanishes from the chooser's unit grid. It never checks the programmes belonging to that unit, which the same dialog lists in its programmes grid. A deletion that left a unit's programmes behind, or that never showed them when the unit was selected, would still pass. The step should also confirm that a unit's programmes are listed when the unit is chosen, and that they are gone once the unit is deleted.

Today, in Recorrido::PasoEliminarPresentaciones, the step opens the "Eliminar presentación institucional" selector. For each name in unidades it picks that row in grdUAs with Conductor::ElegirFila, then presses "Eliminar presentación" and answers "Sí" to the confirmation. Afterwards it expects muestra(grilla, unidad) to be false. The dialog also has grdCarreras, and nothing looks at it. So whether a unit's programmes come along on selection and disappear on deletion goes unchecked.

To check the programmes I need to know which database each unit's programmes live in. I take that from the alias array at the same index as unidades, which is probably the per-unit schema alias the walkthrough set up earlier, though I should confirm the two arrays line up. That index pairing is why the range-for becomes an indexed loop over std::size(unidades). I add a small helper, basesListadas, that walks the dataset behind a TDBGrid's DataSource from First to Eof and collects each row's "Esquema" field as a string. It includes platform/db/DB.h for TDataSet. Reading the dataset directly is more robust than looking at rendered cells, because the schema column may not be visible in the grid. Walking the dataset does move its cursor. Since I read it before the delete and again after it, that should not disturb which unit is selected. Still, I should check that the carreras dataset is a detail query driven by the unit grid, so moving it doesn't shift grdUAs.

The test should pin down three things. After selecting a unit, its alias appears among the listed schemas. After confirming deletion, the unit is absent from grdUAs, as before. Its alias is also absent from the programmes listing. Each expectation streams the unit or alias text so a failure names the culprit.